Two things go wrong around the connection. First, when someone cancels the password prompt at start while a journal from an interrupted run is still pending, the window is left without a connection. Clicking a bank label or « Vérifier » must then ask for the password again. Once it is given, the pending journal must be settled before anything is listed. Second, when the server refuses a query, its messages run together in the error box ("…on this object.No permission…"). Each message should sit on its own line, including the one that goes with the SQL code.

The existing test for a refused listing, WithoutTheRoleTheListingShowsTheServersRefusal, only checks that the error text contains "No permission for SELECT access to TABLE ". That is why the run-together text slips through. The server's messages are probably joined with no separator where the error text is built from the status. The SQL code's own message is probably appended in the same way. Loosening the check even further would hide the problem. Instead I pin the whole text. It starts with the origin, "frmPrincipale.idsBanque.SelectQuery:", then a CRLF, then each message, each followed by CRLF, the last one included. I still need to look at the code that builds the text so it produces exactly that layout. The CRLF endings match the other message texts in the project.

The second need comes from how a pending journal is handled. A journal kept outside the journals folder with a mandate left EN_COURS can no longer be given back. The passage reader now refuses it and says that a journal in the journals folder is completed first. So that completion has to happen reliably, even when the first password prompt is cancelled. At start, the completion waits for a connection. If the user cancels, there is none. The natural fix is not to give up silently, and not to refuse to open the window. Every action that needs the database should ask again, and completing the pending journals should be the first thing done once a connection succeeds.

I could offer the prompt only once and leave the window dead until a restart. That would strand the user. I could also settle the journal on whichever action connects first. That is what I want, but the order matters. The settlement has to come before the listing, or the list would show mandates whose last journal line still says EN_COURS.

For the test, I write a journal into the journals folder by hand. It has the header and one Modifier line for M1 marked EN_COURS, with old and new IBANs, BICs and bank names. A Repondeur then cancels four times and gives the password on the fifth prompt. Constructing the window uses the first prompt and leaves dbSource disconnected. Clicking lblAncien_Info, lblNouveau_Info and btnVerifier each use exactly one more prompt. After those cancels, dbSource must still be disconnected and no error or message box may appear. Cancelling is a choice, not a failure.

After that, Verifier() must list M1 and M2, use the fifth prompt and leave enTrop at zero, so there is no extra prompt. transSource must be active, and the server must see user RAVTEST_ROLE under the RAVELIN role with Srp. I read the journal back with LireCsv and LireLigneJournal. Its last line must be Ecarte with motif Interrompu: the interrupted change is recorded as set aside, not left open. The journal file is removed at the end so later tests start clean.

One edge case deserves care. Each retry must not queue a second completion on top of the first. If it did, the journal could gain duplicate lines, or a message could appear once the connection finally succeeds. Checking that no error box appears at the end covers part of this. The exact count of prompts covers the rest.